The RIXS map window test carries its own private helper for comparing floating-point values within a relative tolerance. Other GUI tests have the same needs and are being moved onto shared test-support helpers, such as a common fixture for opening dialogs. This duplicated comparison should go. The map window test should use the project's shared relative-tolerance comparison, so the tolerance rule is defined in one place and every test reads the same way. The assertions must stay exactly as strict as they are now, and no checks should be lost.

The test defines a file-local `close(actual, expected, rel)` that returns true when the absolute difference is at most `rel` times the absolute value of `expected`. Every float assertion in `drawsTheMapAndTheCutsFollowAClick` goes through it. That covers the spectrum and excitation cut points at `1e-12`, and the exported series at `1e-6` for x and `1e-5` for y. Nothing else in the file uses it. The helper is small, but it duplicates what the shared test support provides. The name `close` is also a poor choice, because it probably overlaps with the POSIX function in anything that includes system headers.

I'll drop the local function and import `zephalo::test::near` with a using-declaration next to the existing `TempDir` and `writeFile` ones. Then each `close(` becomes `near(` with the same arguments and the same tolerances. I'm not wrapping a new local alias around `near` or swapping in Qt's `qFuzzyCompare`. `qFuzzyCompare` has a fixed tolerance, and the `1e-6` and `1e-5` checks on the exported series need their own looser bound. The dialog tests are moving onto `DialogFixture` at the same time, so this keeps the GUI tests on one shared toolbox.

The main thing to confirm is that `near` uses the same rule: relative to the third argument, measured against the second. I still need to check its definition in the test support. The semantics matter in two places. First, when `expected` is zero, the current rule accepts only an exact match, so a zero plane value must still compare exactly rather than pass by accident. Second, in the final loop the arguments run file value then curve key, the reverse of the earlier loops. An asymmetric rule has to keep that order unchanged, or the tolerance base shifts. If `near` differs, for example by adding an absolute floor, then some checks become looser than they are today, and I'd rather learn that before relying on it.

No production code changes. The test itself is the check. It should build without the local helper, and every assertion that passes today should still pass with the same tolerances. A deliberately perturbed value should still fail, which shows the comparison hasn't become vacuous.